There's no File > Open Recent menu, so reopening a project means browsing for it every time. I want the projects opened or saved most recently listed there, newest first, each with its full path, plus a way to clear the list.

The main window's File menu today has Close, Save, Save As and Auto Save, but nothing that remembers earlier projects. The header holds the actions for Fit Long Lines and Waveform but has no submenu member. I plan to add an Open Recent submenu under Save As. I'll keep a pointer to it and expose it through RecentMenu() so the app test can reach it. Rather than rebuilding the submenu whenever the list changes, I'll fill it in aboutToShow from the settings' recent files. That keeps it correct without the settings having to notify the window. Entries get an accelerator number and the full native path, because two songs may share a name. An empty list shows a disabled placeholder, and Clear Menu is disabled too. I'll tie the submenu's enabled state to whether FileOpen is enabled.

Opening goes through the app's OpenRecent, and clearing through the settings. Both probably need a look, along with whatever records a path on open and save. The test should check the newest-first order and that reopening moves an entry to the top. It should also check that a missing file reports the open error and drops the entry, and that Clear Menu leaves only the placeholder with Clear disabled.